Opening a project goes through a "loading" mode on the project. While that mode is on, the startup-action selector on the project page must stay silent: it must not open the script editor or rewrite the setting. The loading flag is going away, so the selector now has to follow a project that is read in through the document without side effects. It should show the right choice and label, leave the stored startup action alone, open no script and not mark the document modified. The test should show this directly.

Right now the test covers silence by calling m_project.setLoading(true), setting the startup action, and poking the combo with chooseStartup, then calling setLoading(false). Loading no longer exists: the storage tests drop their isLoading checks. Reading a project now comes in through the document as one whole content replacement. So the test should do what a real open does. It takes m_project.content(), sets settings.startupAction to "VBS:MsgBox 1", and hands it to m_document.replaceProject with a path in the temp dir. Then it checks that ActionDemarrage shows index 2 and ActionDemarrageTexte reads "Code VBS :". It also checks that the setting is unchanged, that m_scripts stays empty, and that m_document.isModified() is false. That last check matters most: a read must not count as an edit.

The manual chooseStartup calls no longer fit, because there is no loading window to poke into. I keep the edge case that "VBS:" alone is a file name, so the combo goes to index 1. Now it goes through a second replaceProject instead of a direct setter. The reset check at the end stays as it is. The page probably has to refresh from the project-reset signal now, as the script editor does with projectReset; that still needs a check.